The errno-to-status mapping for a failed rename is written out twice: once as a private helper in the entry-rewriting code and once inline in the move routine. Both must stay identical, so the rename mapping should live in one shared place that both callers use.

Today, when rewrite_entry's final rename of the work file over the target fails, it calls a file-local rename_status. That helper maps ENOENT and ENOTDIR to ZUSD_NOTFOUND; EIO, EBUSY, EINVAL and EROFS to ZUSD_WRERR; EACCES to ZUSD_DENIED; and anything else to ZUSD_SYSERR. zusdmv repeats the same switch inline, plus an EXDEV case that falls back to copy and remove. Two copies can drift apart. The existing shared helper zusdest is no fit because its mapping differs: it has EPERM and leaves out EBUSY and EINVAL. So I am adding a separate shared zusdesm, with the same cases, next to zusdest, and declaring it in the header with a comment.

rewrite_entry then drops its local helper and calls zusdesm(errno). It reads errno right after logging and before the unlink, which is the same point where rename_status read it. In zusdmv, EXDEV has to be split off first so that the cross-device fallback stays as it is. A test should check each errno's status through both callers.